The keyboard widget carries both on-screen drawing and the playing state: channel, chord, controller values and external note marks. The panels reach that state through the widget directly. The state should be reachable as its own object, so it can be reasoned about and tested apart from the widget. Callers must keep working unchanged in behaviour.

Today TKnobPanel asks keyboard_->Channel() when it builds a control-change message. It does this in two places: the knob-row change handler, and the RecallSnapshot loop that replays each decoded controller/value pair. The channel, chord, controller values and note marks now live behind the keyboard's State() accessor, so every caller has to go through State(). The other option would be to keep thin forwarding methods on the keyboard. I am dropping those because they would blur which object owns the data again. Calls that are really about the widget stay on the keyboard itself, such as ReleaseAll, Language and DisplayName.

In this file only the channel read changes. The messages sent to instrument_.Play should be byte-for-byte the same as before. The form, program, chord and main-window code need the same rewrite. A test should set a channel through State(), turn a knob, and recall a snapshot. It should then check that every ControlChange goes out on that channel.